Every formula module has to declare its families by hand in its header, list them again in a families() span, and keep a row count and option count that merely repeat what the options already say. Adding a family means touching several places that drift apart easily. Families should register themselves where they are defined, and the counts should come from the data.

Today the number_bases header declares the six formel_i_1_x families extern and exposes a families() span. The equations header does the same for formel_m_14 through formel_m_27. A central all_families() then probably stitches these spans together. Each definition also carries .rows, and those with options also .option_count, which duplicate the variants' row lists and the options array. The families() span is why the header pulls in <span>. Once each definition goes through QUINTOR_FAMILY and the picture test walks wb::enrolled_families() and f->option_buttons(), the extern block, families() and <span> can go from this header. It then needs runner.h instead of workbench.h. The conversion helpers read_unsigned, binary_16_bit, hexadecimal and signed_decimal stay declared here, because the source file uses them.

I could keep the per-module spans and only drop the counts. But the spans are exactly the second list that gets out of step with the definitions, so self-enrolment through the macro is the better fix. I still need to check every other module header and source and remove each families() definition and its callers. The picture-library test should pin down that every enrolled family's variants and entry stems still have pictures. That does not make a family left out of enrolment show up as missing ids.